When a copied Workbook stream's chain loops or its size field is wrong, the copy either reports success on repeated sectors or lumps the problem in with skipped sectors. Callers need to tell a broken chain and a disagreeing size field apart from missing pieces, so that a partial copy is never passed off as whole.

Today the copy follows the entry's chain until it has read as many bytes as the size field says. A looping chain therefore repeats s1 s2 s3 until the size is met and returns 0, as the looping-chain test expects. A huge size field on a sound chain comes back only as ErrStreamSector, and so does a chain that a FAT entry ends early. The cause is that the size field drives the loop and nothing checks the chain itself. I want the chain walked first. The walk stops before the first sector it revisits or before a FAT/DIFAT sector and reports ErrStreamChain. It reports ErrStreamSize when the size is 0, or when the chain holds fewer sectors than the size needs or more than one extra. The copy then takes the chain's length, which the file bounds.

Each new value must be its own bit, because the errors are ORed. The header comment, CopyWorkbook's contract and the CLI's names and "not whole" branch all need updating. Tests should pin down a few cases. The looping chain yields ErrStreamChain and its first four sectors. A huge size on a sound chain yields ErrStreamSize and 5120 bytes. An empty workbook now reports ErrStreamSize.